The picture-painting sources are formatted inconsistently. Function definitions put the opening brace on the signature line, and some calls are wrapped at a shorter width than elsewhere. The files should follow the project's formatting style, with no change in behaviour, so later diffs stay clean.

In this file, paintBasket, paintToolbox and paintBox open their bodies with the brace on the same line as the signature. The other painting sources do the same for paintPlankWall, paintSky, paintObject and the rest. Some of those files also break long drawLine, addEllipse and initializer-list calls at a narrower column than the longest lines allow. The cause is probably a formatter configuration that has drifted from how the code was written, not any functional need. So the fix is purely mechanical: function braces go on their own line, and calls that fit within the wider limit are rejoined.

I'll apply the same style to every painting file at once rather than hand-editing only this one. Mixing styles would keep producing noise in diffs. Nothing changes semantically here: signatures, antialiasing settings and colours stay as they are. The only useful check is that the build still succeeds and the painted images come out unchanged, for example by comparing image output before and after.